The maintenance tests set up their temporary program folder by hand and point the program-folder override at it, but nothing resets that override when the test object is torn down. Every test suite repeats this setup slightly differently. The maintenance tests also depend on a build definition that carries the path of the old Paradox catalogue fixture. They should use the shared test-home support instead. That support should own the program-folder override and reset it afterwards, and the fixture location should come from the common test-data lookup. This keeps the suites consistent and stops state leaking between tests.

Today TestMaintenance holds a plain QTemporaryDir in m_tmp. In initTestCase it builds an "exe" subfolder with filePath, creates it with QDir().mkpath, and hands it to SetExeDirForTests. Nothing ever undoes that call, so the override outlives the test object. The old-catalogue tests in upgradeCreatesMissingTables and windowOldCatalogFixture are guarded by LEROVANI_OLDCATALOG_DATA. They also use that same macro as a string literal for the fixture directory. So one define does two jobs: it says whether the paradox tests are built and where their data lives.

The shared TemporaryHome now has useAsProgramFolder. It resolves a relative name against the temporary home, calls SetExeDirForTests, and marks that the override is set. The destructor then clears the override with an empty string. There is also a TestData lookup rooted at LEROVANI_TESTS_FOLDER. I switch m_tmp to TemporaryHome and fold the three setup lines into one: mkpath of the folder that useAsProgramFolder("exe") returns. useAsProgramFolder does not create the folder itself; only the portable variant does. So the mkpath stays on my side. I do not want the portable variant here, because it would write a Lerovani.ini beside the program. The maintenance tests do not rely on that file today, and adding it could change where settings resolve. TemporaryHome also sets HOME and resets folders in its constructor, which is probably harmless here but should be checked.

For the fixture, I build the directory from TestData("paradox/data/oldcatalog") instead of the macro. That leaves the guard needing only a yes/no define, LEROVANI_WITH_OLDCATALOG. The include of tests/paradox/oldcatalog.h and both QSKIP branches switch to the new name. The build files have to define LEROVANI_WITH_OLDCATALOG when tests/paradox is part of the build, and stop defining the old macro. Otherwise both fixture tests will silently skip. The relative path must match where the fixture really sits under the tests folder, which still needs a look.

For verification, when the paradox tests are present, upgradeCreatesMissingTables and windowOldCatalogFixture should run rather than skip and should find files to copy. initTestCase should still pass its isValid check with the program folder created.